When a CII file declares a Factur-X or ZUGFeRD MINIMUM or BASIC WL guideline, the not-carried report only lists its guideline identifier as leftover content. It should say plainly that the file is such a profile, which in Germany is no e-invoice.

The helper file already has versionNamedBy, which matches a trimmed customization identifier against a fixed table and returns nothing for anything else. I want the same shape for CII guideline identifiers: a static table of the Factur-X 1p0 and ZUGFeRD 2p0 minimum and basicwl URNs, each mapped to its profile name, "MINIMUM" or "BASIC WL". The identifier is compared after trimming, and anything else returns std::nullopt. I return a string_view into constexpr literals, so the result never dangles. I keep exact matches rather than a prefix or "contains" test so that EN 16931, EXTENDED or XRechnung identifiers are never caught.

The header needs a declaration for it. describeNotCarried then checks each unconsumed record first. The record may be the ID itself, its parameter, or the whole ExchangedDocumentContext block, but not an attribute. A matching record is gathered under one "profile" entry naming the profile. Tests should cover each URN, surrounding blanks, and an EN 16931 identifier that must return nothing.